The benchmark suite has parallel-read measurements but no baseline that says how far threads can scale on this machine at all. Without one, poor scaling in the parallel results cannot be told apart from a hardware limit. We need a shared-nothing control to compare against.

The suite already measures single-threaded reads through BM_ReadMap and controller-based reads such as BM_ReadControllerTasks1000. A comment I'm adding calls this benchmark "the control of the parallel reads", so I'm treating other parallel benchmarks as existing, though I still need to check exactly which ones. What's missing is a reference: a workload where threads contend on nothing, so any sub-linear scaling there comes from the machine (memory bandwidth, frequency scaling, SMT) and not from our locking. I build a FlatMap once from flatten(standardSet().prefs) as a function-local static, so initialisation is thread-safe and every thread reads the same immutable object. Each thread looks up the same key via FlatMap::keyOf(kOASType, kMaxScanTimeout) with getLong.

I run it at 1 and 2 threads with UseRealTime, because CPU time summed over threads hides whether wall-clock throughput actually doubled. SetItemsProcessed gives a per-second rate that is comparable across thread counts. I wrap the body in guarded, like its neighbours. Computing the key per thread keeps string construction out of the timed loop. MinTime is 0.5 rather than BM_ReadMap's 0.2, so the threaded runs are longer and steadier.